A few source lines run past the project's line-length limit, including the "Save As" entry in the busy-cursor test's case table. They should be brought back within the limit so the code reads consistently and formatting checks stay clean, with no change in behaviour.

In longCommandsShowABusyCursor the cases table gives most commands their own line: a name, a setup lambda (which queues a dialog pick for New, Save As and Open), and a lambda that triggers the action. The "Save As" row is longer than the others because its name and the acFileSaveAs action are both longer, so it probably crosses the column limit the formatter enforces. I will break that row after the first lambda and align the trigger lambda with the name just after the opening brace. This matches how multi-line entries such as "raw size of a section" are already laid out. It is a better fix than renaming anything or pulling the lambdas out into helpers, which would make the table read less evenly.

Similar long lines elsewhere get the same treatment. The Attempt call in the SafeSave test is wrapped after the assignment. The two refusal messages in WriteExecutable now share one common prefix, so each throw fits on a single line and the message text stays identical. Nothing here should change what runs. The existing tests, unchanged in what they assert, are the check that the behaviour is the same.